An editor script can move the mouse, press keys, idle and take shots, but it cannot send a MIDI controller message. A plug-in's reaction to a knob turned on a MIDI controller therefore cannot be scripted or captured. The script language needs a step that sends a control change with a controller number and a value. Lines with out-of-range or missing numbers should be refused, with an error that names the line.

Today the script reader knows move, down, up, drag, dblclick, wheel, key, idle and shot. Any other verb falls through to "unknown step". A script has no way to say "controller 20 went to 127", so I am adding a `cc NUMBER VALUE` verb. It gets its own `Controller` kind on `EditorStep` and two byte fields, `controller` and `controllerValue`. The message is treated as channel 1, the way a host would pass on live MIDI input. I will not reuse `x`/`y` for the two numbers: those mean coordinates, and other code that reads the step could mix them up. The player forwards the step to the session, which probably ends up at a control-change send through effProcessEvents. That path still needs a look.

For validation I am adding a `dataByte` helper next to `integer`. It reuses the whole-number check and then insists on 0..127, with the message "'128' is not a MIDI data byte (0..127)". `exactly(3)` handles the arity, so "cc 20" gives "'cc' takes 2 arguments". The tests should pin down three things. First, a parsed cc line lands as step 11 with both values. Second, a missing argument is rejected. Third, both bounds are rejected: 128 at the top and -1 at the bottom, and each message quotes the offending word.